The client search screen opens its reports (simple list, list with addresses, and accounts receivable) by reaching into the shared report form singleton. For the receivables report it also clears the form, registers the dataset, loads the template and shows it step by step. This couples the screen to the report form's internals and repeats the same boilerplate wherever reports are opened. I want report opening to go through one small entry point, with the same reports and data as today.

Right now `ListaSimplificada` and `ListaSimplificadaEndereco` call `formModuloRelatorios()->mostrarModelo(...)` with a `.fr3` path and `this`. `ListaContasReceber` does more by hand. It fetches the `TformModuloRelatorios` instance, calls `limpar()`, adds `m_receber` under the name `fastClientesReceber`, and calls `mostrar(this)` only when `carregar(...)` succeeds. Because of that, this file includes `documents/gui/TformRelatorios.h` and depends on the singleton's call order.

I plan to switch the include to `documents/gui/AbrirRelatorios.h` and call `abrirRelatorioModulo` everywhere. It takes the template path and parent, plus an optional dataset name and dataset. I could have added a helper on `TformModuloRelatorios` itself, but that still leaves every caller holding the form type and the header. A free function keeps the GUI class hidden.

The helper probably needs to match the old receivables behaviour: clear any datasets left over, register the passed dataset, and show the form only if loading worked. The two list reports pass no dataset, so the helper must handle that case as `mostrarModelo` did, and I still need to confirm it doesn't change how those templates open. The error branch before the call, which reports `m_receber->ultimoErro()`, stays as it is. Other screens that use `formModuloRelatorios()` may want the same change later. A test should check that the receivables report gets `fastClientesReceber` bound to the same dataset, and that a failed `carregar` shows no form.